When the colour bank is reloaded while stereo rendering is on, the stereo frame keeps intensities built from the old palette. The stereo grid palette should stay in place, but its intensities should come from the newly loaded colours, so stereo output matches the current bank.

Today SetColourTables stores the new bank shade, blend and flat remap. It copies the palette and shade into frame_ only when frame_.stereo is false. In stereo mode it leaves frame_.palette and frame_.shade alone. That keeps the grid palette, but stereoShade_ still holds intensities worked out from whatever palette was current when StereoOnWith ran, so a reload has no effect on what stereo shows. Skipping the update was right for the palette itself. It was wrong for the derived intensities.

The simplest fix is to rebuild by calling StereoOnWith again with the same arguments. It already holds the logic that turns the palette into the grid palette and stereo shade. That needs the two colour triples, so StereoOnWith should remember them in new stereoColourA_ and stereoColourB_ members next to eyeOffset_ in the header. One side effect needs a look: StereoOnWith also clears frame_.second, which probably wipes the second eye's picture mid-frame. I'll accept that for a bank reload. A test should zero palette entry 7 during stereo, reload, and check that grid entry 15*16 stays 167 while the shade through colour 7 becomes 0. After StereoOff, the frame palette and shade should match the plain bank again.